When SDL cannot open a window, the warning names the program through a glibc-only global. That ties this display code to Linux, so it will not build on other systems. The message should name the program on any platform.

The window service prints "SDL could not open a window" to stderr, but only when video was initialised. Today it prefixes that message with program_invocation_short_name. That is a GNU extension, so this file depends on glibc even though it otherwise only talks to SDL. The display-opening code has the same dependency in its "no display could be opened" messages.

I want the name to come from the os layer, which already holds the platform-specific calls. There, program_name() wraps program_invocation_short_name in the POSIX build. Its comment promises the name without folder or ".exe", so other ports would probably strip those.

Here I include os.h and pass os::program_name().c_str() to fprintf. The std::string returned is a temporary, but it lives until the end of the full expression, so the pointer stays valid during the call. The no_display messages change the same way.

A test should check that the text on stderr still begins with the bare program name followed by a colon.